The test of whether the applied-bits table still fits a record's flags is written out in full in two places: in bDefinedBitsAsApplied and in OnNAZBRecordChanged. It checks that bits were applied, that there are flags, that the column count matches, and that the flag size matches. If one copy changes and the other does not, the move-back shortcut and the forward walk would disagree about when the table can be trusted. One definition is wanted, with the same branchless cost on the hot path.

Right now bDefinedBitsAsApplied returns false unless four facts all hold: m_bAppliedValid, pbyFlags non-null, m_nDefinedBitsColumns equal to m_tabColumns.nGetNbElement(), and m_nDefinedBitsFlagSize equal to nFlagFieldSize. It joins them with bitwise & so there is no branch for each one. Only then does it call _bFlagsAsApplied, which requires the applied bytes to be valid and nFlagFieldSize long. OnNAZBRecordChanged repeats the same four-way conjunction before its fast path, along with a comment explaining the branchless join. I'll pull the conjunction into one private const helper, _bAppliedTableFits(pbyFlags, nFlagFieldSize). The branchless comment moves onto that helper, and both callers use it.

I'm keeping the bitwise & inside the helper instead of rewriting it with &&. Each & operand is a cheap comparison with no side effects, and the point was one test on the path every move takes. In bDefinedBitsAsApplied, the && between the helper and _bFlagsAsApplied still short-circuits, so the REQUIRES of _bFlagsAsApplied still holds. That covers a null pbyFlags and a stale column count or flag size. The comment in OnNAZBRecordChanged should now say that every move except a move back reaches it, since a move back asks bDefinedBitsAsApplied first. Behaviour should not change. Tests should confirm that a null flags pointer, a changed column count, or a different flag field size each make bDefinedBitsAsApplied return false and force the full walk in OnNAZBRecordChanged.